Extended detection now reads SQLite databases. A database stores its data in fixed-size pages, and a value longer than one page continues on overflow pages elsewhere in the file. When the ordinary carvers run over the raw bytes of a database, they can find a file that starts in one page and runs on into the next page. The bytes past that page edge belong to something else, so the saved file is garbage. Such items should not be written at all, and each skip should be logged. Scans without extended detection must behave exactly as they do now.

Right now `ScanContext::saveStrell` knows nothing about the layout of the buffer it saves from. It hands every item to the save observer if one is set. Otherwise it builds a found item and passes it to `sink_`. Once `strellSQLite` joins `strellFlate` and `strellSilentFlate` in extended mode, the real content of a database is recovered through its decoder, which reassembles values across overflow pages and applies the write-ahead log. Other carvers still run over the raw database bytes, though. A signature near the end of a page gives an item whose stated length spills into whatever page follows.

I'll filter in `saveStrell` rather than in each carver, because every item type passes through it. That includes the observer path, so the fuzz harness only ever sees items that passed the check. When extended detection is on and the type is not "sqlite", I ask `SplitAcrossPages` whether the range from..length crosses a page of any database found in the buffer. If it does, I log the type, offset and original and return. The "sqlite" item is exempt because a database necessarily covers its own pages. Without extended detection the check is never reached.

Measuring databases with `DatabasesIn` for every saved item would repeat the same work, so I'll cache the result per buffer in `paged_`, filled on the first item saved from that buffer. The key is the data pointer, the size and the origin address. A bare pointer is not enough, because a freed child's memory can come back at the same address for a different buffer. For the same reason, `scanChild` drops the child's entry once `strellData` returns. Entries for top-level buffers stay, so I cap the cache at 64 and clear it when it is full; a later item just measures again. The reference `databasesOf` returns points into the vector. It is used at once, before any other push, so a reallocation can't invalidate it. The header needs the `PagedBuffer` struct, the member and the sqlite extractor include.

Tests should cover these cases. An item straddling a page boundary inside a database is not saved, and the message is logged. An item inside a single page is still saved. The database itself is still reported at the length its header gives. Buffers without databases behave as before, and so does non-extended mode.